The "delete" and "comment" commands should behave sensibly when some of the selected records cannot be changed. Today, delete stops at the first day file it cannot open and changes nothing. Comment writes back each whole record and ends with one bare failure message that does not say which records failed or why. Each record should be changed on its own: only its deleted flag or comment is written, and only if it is still stored as the selection found it. The rest should still go through. Every record left unchanged should be named on standard error with the reason, followed by how many were changed, and the exit status should then be 1. The usage text should say all this.

Right now RunDelete collects every selected index and calls set.Delete once. If that returns false, it fails with the kUpdateDataFailure string. The current data-set test pins down what that means: a day file that cannot be opened makes Delete return 0 and leaves the set untouched, so one bad file blocks the whole selection. RunComment goes the other way. For each record it calls SetMemo and then Update, keeps a single ok flag, and ends with the same generic message. The user never learns which record failed, why, or how many went through.

Several records across several daily files cannot be changed all together or not at all, so I won't try. Each record is judged on its own. It is changed only while it still matches what the selection read, meaning another program has not changed, moved or deleted it since. Only the one field concerned is written. Everything else goes ahead. The data set will report refusals through an out-parameter, a vector of CSpectrumDataSet::Refused. In the updated data-set test each entry carries the record's index and a message naming its time, file and byte offset. For comments, that means a SetComment call on the data set that takes the index set and the text. The per-record SetMemo plus Update loop goes away, because rewriting the whole record could overwrite a change made by someone else.

Both commands then share one reporting step. With no refusals the result is kExitOk. Otherwise the output is the existing failure text, each refusal message on its own line, and a count line built from a new string-table entry, kRecordsChangedCount, formatted with changed and selected. Changed is the selection size minus the number refused, on the assumption that each refused record is reported once. The result goes through Fail, which should give exit status 1. An empty selection now needs no special guard: nothing is refused, so the exit is 0, just as the old !all.empty() check gave. The count is formatted with snprintf into a 256-byte buffer, which is plenty for two ints and a short sentence. I need to make sure the translated string carries exactly two integer conversions in that order.

The usage text gets longer, and both commands share the same explanation of refusals. CommandRegistrar takes a const char*, so I'll build the two usage strings as namespace-scope std::string objects and pass c_str(). They are defined in the same translation unit before the registrars that use them, so they are initialised first. The continuation lines are indented to line up under the help layout.

Tests should cover these points. A selection that spans an unopenable file still changes the records in the other files. Each refused record is named with its index and location. A later search no longer finds the records that were deleted. At the command level, a partly refused run exits 1 and writes the failure text, one line per refused record and the changed count, while a clean or empty run exits 0.